The recording session changes the schedule directly in many places. It sets programme statuses, holds and releases slots, writes the schedule file, and picks the next programme. Each spot does this in its own way. Some write after every change, some only when something actually changed, and the stop path works out the following programme by itself. This makes the rules for how a recording moves a programme through Recording, Recorded, Failed and Stopped hard to see and easy to break. All of these schedule changes should follow one consistent set of rules, so that every path leaves the schedule and the saved file in the same state.

Today RecordingSession reaches into c_.document.schedule() wherever a recording changes state. When a start succeeds, it sets the programme to Recording, holds its slot with holdWhileRecording, and writes the schedule. Finish_Recording sets Recorded or Failed and writes the schedule. Later it releases held slots, writing again only if releaseHeld reports a change, and then calls c_.next.Find_Next_Schedule(). Stop_Recording marks the programme Stopped. It finds its position in start order and either takes the following programme or clears the choice and tells the view nothing is chosen. It then releases held slots and writes. On the failure paths (cannotCreate, tuneToChannel, tellDiskFull, startFailed, streamStartFailed, writeFailed), a private markFailed() sets Failed unless the programme is not stored or is already Failed. The file is written only when that returns true. Each path applies the status rules in its own way, and nothing keeps the file write paired with the change.

I want a single owner for schedule mutations: a ScheduleEditor member built from context.document and context.next, with a comment saying every change of the schedule goes through it. Its operations follow the lifecycle: recordingBegins(id), recordingEnds(id, status), afterRecording(), recordingStopped(id), and markFailed(id). The session then says what happened, and the editor decides how the schedule and the file change. The obvious alternative is to keep markFailed and add more private helpers inside RecordingSession. That leaves the rules tied to the session's state and does nothing about how scattered they are. Since the editor needs only the document and the next-programme chooser, it can be built in the constructor's initialiser list next to c_, and the session header gains an include for it.

Several details must carry over exactly. markFailed must stay a no-op for a programme that is not stored or is already Failed, and write only on a real change, because the start-failure paths may run repeatedly while retrying. recordingStopped has to keep the old behaviour. The programme stays Stopped in the file so a later choice of next programme does not take it up again. The next pick is the following entry in start order whatever its times, and the choice is cleared when the stopped programme is last or has no position. The view call stays in the session, because the editor has no view: after the call I check c_.next.any() and call nothingChosen() when nothing remains. afterRecording must release held slots, write only if that changed something, and then find the next schedule, in that order, still after Restore_Preview.

The id passed in matters. Finish_Recording uses its local id, while the failure and stop paths use c_.next.id(), as before. Every caller of the old markFailed needs the new call, and the declaration goes from the header. Elsewhere in the project I still need to check that nothing else calls RecordingSession::markFailed.

Tests for the editor should pin down several things. recordingBegins sets Recording, holds the slot, and writes. recordingEnds records both Recorded and Failed and writes. markFailed does not write when already Failed or when the id is unknown. recordingStopped marks Stopped and advances to the following programme in start order, or clears the choice at the last one. afterRecording releases held slots and chooses the next programme. A session-level test should check that stopping the final programme still reaches nothingChosen.